When the logged-in branch is missing from the outlet list, it has no area code, so no lock-date row can hold a lock date. If a supervisor sets a lock date anyway, the status bar should show the date exactly as typed once it is refreshed with F12, not stay at 01/01/2050. The record should also credit the user by the name typed at login.

The lock date is read per area code. With the outlets table empty, the status bar after login shows "Lock Date: 01/01/2050", which the neighbouring tampered-row test also expects. The open question is what happens when a supervisor then sets a date through the SupervisorForm lock-date button. My guess is that the current path writes the date to a row keyed by the area code. When no such row can exist, the date probably goes nowhere, or the shell rereads the store and falls back to the default. So after F12 the label may still read 01/01/2050 instead of 02/28/2026. I also need to check how setBy is filled. It might take a normalised name, such as the stored or upper-cased account, when it should keep "dev" as typed.

The fix needs the shell to keep the lock date it was given, even when the store has nowhere to put it, so that a refresh shows that value. I'd rather not invent a fake area code row, because that would make up data in the outlet list. The test should start from an empty outlets table, log in as lower-case "dev", and confirm the 2050 default first. It then answers the date prompt with 02/28/2026, escapes the supervisor screen, and presses F12. Finally it checks the label text and that m_shell->lockDate().setBy equals "dev".